The paragraph memo control keeps dozens of unrelated fields side by side in one class: property values, scroll state, line metrics, selection anchors and background-formatting bounds. This makes the setters hard to follow and the class hard to split up or test. The state should be grouped by concern, with the public properties behaving exactly as before.

There is also a visible bug. Turning word wrap on or off while the text is scrolled sideways repaints the text at the old horizontal offset before the view snaps back to the left edge. The first repaint should already be at the left edge.

Today each setter in this file reads and writes flat members: FAlignment, FWordWrap, FScrollX, FHasVBar, FLineHeight, FSelLength, FBgFirst/FBgLast and many more. The header lists every one of them, together with the option enum and the update-mode and line-break enums. I am regrouping that state. User-facing property values go into one props block. Scroll position, scroll bars and the vertical unit go into a view block. Line metrics go into a metrics block, which the painter owns. The selection anchors and caret go into a selection object attached to the owned navigators. The pending background range becomes a small first/last pair. The class also picks up private site interfaces for painting, scrolling, background, mouse and keys, so those parts can call back into it. The enums probably move into the props header, which the control's header includes, so code that uses pmo* names or umBackground should still compile. I still need to check that.

In this file most of the change is mechanical and has to keep behaviour exactly. SetAlignment still returns early on an equal value, resets the horizontal scroll, and reformats only when wrap is off and either alignment is not left. GetScrollBars and SetScrollBars keep the same mapping and the same relayout suppression, based on whether the vertical bar changes. SetUpdateMode still formats the pending range at once for umImmediate and resets it to Count()/-1. For umBackground it still starts a slice only when First <= Last. SetOptions now tests the selection length through the selection object.

SetLineHeight is the one setter whose logic moves out. It used to set a follows-font flag when h < 1 and store h only when h >= 1. I am delegating that to the painter, so the painter's SetLineHeight must keep both rules. A value below 1 must not overwrite the stored height. The relayout suppression and the FontChanged call stay in the control.

The real fix is in SetWordWrap. The current code calls ReformatAndRepaint, then UpdateHRange, and only then sets FScrollX to 0 before ScrollInView. The repaint therefore runs with the stale horizontal offset, and the text is drawn where it stood scrolled sideways. Resetting the offset after the fact does not undo that frame. I could leave the order alone and add a second invalidate after the reset. That would paint twice and still flash the wrong frame, so I am moving the reset ahead of the reformat instead. That also means UpdateHRange computes the horizontal range with the offset already at zero. I am adding a comment so the order is not undone later.

Other code has to follow. The constructor attaches the selection and initialises the pending range through the new groups. WholeReplaced and the loading path move to the new members and the background progress setter. The header's inline getters, such as GetSelLength, SelStartPos, CaretPos and GetProgress, forward to the new objects. Every other file that touched the old flat names needs the same treatment, and the build will catch any I miss.

A test should scroll the control horizontally with wrap off, toggle WordWrap, and check that the horizontal offset is already zero when the repaint runs. Painting at the left edge is the visible sign of that. It should also round-trip each property setter to confirm that equal values stay no-ops and that getters return what was set. It should cover SetLineHeight with 0 and with a positive value, and GetScrollBars for all four styles.